The preview window builds and lays out its document in a pool thread and then hands it to the window. Text shaped there is tied to that thread's font engines, and an idle pool thread ends after its expiry time, taking them along. After that, painting, selecting, scrolling or resizing the preview works on text shaped in a thread that no longer exists. Closing the preview also waits for a rendering that is still running. Whatever the preview shows has to be shaped in the window's own thread, typing must stay smooth on long posts, and closing must never wait.

Today `start` hands a single `QtConcurrent::run` job the post's text, the view's font, its wanted width and its pixel ratio. That job parses the post, creates a `QTextDocument`, calls `board::render`, sets the text width, forces `documentSize()` so that the layout is done, and then moves the document to the window's thread. `finished` swaps that document into the view and records `lastSwapMs_`. The destructor calls `waitForFinished()` because the document lives in another thread until the job ends. That design keeps the window thread free, but all of the text shaping happens in the worker. Font engines belong to the thread that shaped the text, so once the pool retires that idle thread, the document the window is showing refers to engines that are gone.

The cure is to do only pure data work off the window's thread. The worker still runs `board::parse` and `board::problemsLine` on a copy of the text, and it returns a small `Reading` that holds the parsed post in a `shared_ptr` along with the foot line. Everything that touches a `QTextDocument` moves to the window's thread. That gives a new cost: a long post could then freeze typing while it is rendered and laid out. So I build the rendering in steps. A `board::Rendering` object, made from the parsed post, the document and the pixel ratio, gets a `step(units)` that adds part of the post each time it is called. After each step I call `documentSize()` so that the layout keeps pace with what was added. A single-shot zero-interval `step_` timer schedules the next step, so key presses are handled between steps.

The step size adapts to timing. It starts at `FirstStepUnits` and aims at `StepMs`. After each step I scale the unit count by the target divided by the measured time, clamped to between 0.5 and 2.0, with a floor of 0.1 ms under the measurement so a near-zero time doesn't blow the ratio up. The count never drops below 256, so a slow machine still makes progress. I keep the longest step per build, and `longestStepMs()` replaces `lastSwapMs()`. The swap is now trivial, and the number that says whether typing stays smooth is the worst step.

The state now has two phases: `reading_` while the worker runs, and a `building_` pointer while steps remain. `start` returns early if either is set, and `isBehind` counts both. The width and font are taken in `read`, when building begins. If the width changes mid-build, the existing check for `dirty_ || view_->wantsLayout()` after showing starts another pass. The document is laid out to the width as it grows, not once at the end.

The destructor no longer needs to wait. The reading job holds only its own copy of the text, and the watcher going away just drops the result. A half-built `Building` is owned by the window, and the timer dies with it. So the destructor can be the default, and closing the preview mid-render returns at once. The `QThread` include goes away.

The old board test that rendered in a worker thread now describes a path the preview no longer takes, so it goes. The linear-time test should measure rendering plus layout on hostile inputs, since that now runs on the window's thread. In the preview tests I want one that shortens the pool's expiry timeout, lets the workers end, and then grabs, selects, clicks, scrolls and resizes with thread warnings failing the test. It should also check the selected text. A second test should close the preview while it reads or builds a long post and show that nothing waits.